Today the renderer can only write the current target straight to a PNG file. It gives a bare true or false and no reason when it fails. Callers such as the map snapshot tool need the rendered picture in memory so they can compose or inspect it. When saving fails they also need to be told why.

At present SaveTargetPng works out the target's size, either from the render texture or from the output size. It then reads the pixels into an ARGB8888 surface and blits them into an RGB24 surface to drop alpha. Finally it calls IMG_SavePNG and returns only a bool. The picture never leaves the function, so a tool that stitches screens together cannot get at it, and every failure looks the same.

I'll split the work. A new ReadTarget returns a CDecodedImage filled from SDL_RenderReadPixels, or null when it fails; the header note points callers to PlatformError for the cause. Instead of blitting into RGB24, I'll force the alpha byte of every pixel to 0xff in place, because the target's alpha says nothing about coverage. SaveTargetPng then just calls ReadTarget and uses the image's own SavePng. It takes an optional error string, which is filled from SDL_GetError when the read-back fails. The header needs a forward declaration of CDecodedImage. CDirect3D needs a matching ReadFrame and SaveFramePng(path, error), and should report "no device". A test should check that both a render texture and the default target read back fully opaque at the right size.